The HTTP API exposes routes for network, RAID, NAS, wireless, LAN control and the other modules, but not for the share module. Clients cannot reach share functionality over the API. Share endpoints should be served alongside the existing modules.

RouterInit builds the httpapi::Router by calling each module's RegisterRoutes with the matching backend accessor, such as nas::RegisterRoutes with b.nas() and guidestorage::RegisterRoutes with b.guideStorage(). It then checks r->Err() once and fails if any registration went wrong. Share has no entry in that sequence, so its handlers are never mounted. The fix follows the existing pattern: include the share module's routes header and call share::RegisterRoutes(*r, b.share()) with the others. I place it after guidestorage and before wireless. Registration order probably only matters if paths collide, so I still need to confirm that share's paths do not overlap another module's.

This depends on work in other files. ServiceBackend must expose a share() accessor. The share module must provide RegisterRoutes with the same signature as its siblings, taking the router and that service. Both need a check. Because errors are gathered in the router, a bad share route surfaces through the existing Err() check, so it needs no extra handling here. A test should confirm that RouterInit still succeeds and that a share endpoint now resolves instead of returning not-found.